The usable-chunk check for engine chunks accepts some chunks that the engine's own chunk reader then refuses, such as one whose header carries an unknown version. Controller and engine can then end up with half a preset. The check should accept exactly what the reader accepts.

As documented, engineChunkIsUsable asks only that the header is present. It then requires every announced value up to the parameter count to be present, finite and within single-precision range, and every host-visible value to lie in 0..1. Whether the header's version is one the engine chunk reader understands is not part of that contract. A chunk that passes the check can still be turned down when it is applied, and that mismatch is what breaks the "never half a state" promise. I want the check to run the bytes through the same reader the engine uses, rather than copying its version list into a second place that could drift. The range and finiteness checks stay on top of that. Since the contract changes, the comment in this header has to say so.

The implementation and its callers still need a look to confirm the reader can be called without side effects. Tests should cover three cases: a well-formed chunk with an unknown version is rejected, a chunk missing announced values is still rejected, and a valid known-version chunk is still accepted.